The status command's "Last sync" line sometimes gives the wrong verdict. It guesses failure by comparing the last error time with the last success time, which is fragile. Status should report exactly whether the most recent sync failed or succeeded.

Today `status` decides "failed" when `lastErrorAt` is valid and either there is no `lastSuccess` or `lastErrorAt` is later than it. That is a guess. Equal timestamps, a clock stepping backwards, or times that probably lose precision when written as text and read back can all flip the answer. The engine knows the outcome when `finish()` runs, since it checks `m_failure` there. So I want it to record a plain boolean, `lastFailed`, on `SyncState`, and have status read that. I could tighten the timestamp comparison instead, but it would still be inference. A stored flag cannot disagree with what actually happened.

`SyncState::read` and `write` need to persist `lastFailed` alongside the existing keys. State files written before this change lack the key, so `toBool()` yields false. An old failed state then shows "succeeded" until the next sync, which I accept. Tests should cover a read/write round trip of the flag, and status after a failure and then after a success.